The comment on `write_root_json` says it fails exactly as `root_json` does. That is not quite true for maps nested a little past `root_json`'s depth limit: streaming can write those instead of refusing them. Callers who rely on the comment could let such documents through. The comment should state the exception and tell callers what to do about it.

`write_root_json` streams the compact text of `root_json(doc, name)` to a sink, converting one shared map entry at a time so the whole value is never held. Because each entry is converted on its own below the streamed levels, the nesting limit starts counting again there. A map only a few levels deeper than `root_json` would accept therefore still streams, while a truly deep one still fails with "Shared types nest too deeply". I could thread the outer depth into each entry's conversion so the two limits match exactly. But callers that must refuse such documents already run a check first; the comment names `check_renders` as one. So I only make the comment honest: it names the exception and points callers to checking first. The REQUIRES note about holding no transaction stays as it is.

Tests should pin down four things. The joined pieces must equal `write_json` of `root_json`'s value, and there must be more than one piece, for a document with maps nested through twelve levels, a 200,000-character text, arrays and plain values. A sink returning false must stop the write after one call, and the result is false. A missing root must fail with "Missing Yjs map: meta". A 300-level nesting must still be refused.